Process launching, the file hashing code and file lookup each manage Windows handles in their own way. The launch code and the hashing code each keep a private handle-closing helper, and the two disagree: one skips null and invalid handles, the other closes whatever it is given. The file lookup code closes its search handle by hand. We want every one of these places to use one shared handle owner from the base library, so handles are released the same way everywhere, with no private copies to drift apart, and with the same behaviour for launching and process listing as today.

Right now this file declares its own CHandleCloser and makes CHandle a std::unique_ptr<void, CHandleCloser>. That closer calls CloseHandle only when the handle is neither null nor INVALID_HANDLE_VALUE. CHandle owns the user token in _launch_InSession and the toolhelp snapshot in JxFile::getProcessList, and both call sites reach the raw value through unique_ptr's get(). The hashing code has a second CHandleCloser with the same name that calls CloseHandle with no check. The info code keeps a raw HANDLE from FindFirstFileW and calls FindClose itself. So three places manage handles, and each does it differently.

The cause is that these files have not used the common handle types in the base library, so every file has rolled its own. I want to use the holders in jxbase/handleholder.h: CPlainHandle for handles released with CloseHandle, and CFindHandle for find handles. I am keeping the local CHandle name as an alias for CPlainHandle so the declarations in this file stay as they are, and only the accessor changes from get() to Get(). I could instead move the stricter closer from this file into a shared header, but that would still be a unique_ptr-based type kept next to a proper holder class, and it gives nothing for the find handle, which needs FindClose, not CloseHandle.

The edge cases are about invalid values. CreateToolhelp32Snapshot reports failure with INVALID_HANDLE_VALUE, not null, and the token from the session query could in principle be null. The current closer skips both. I need to check that CPlainHandle also skips them when it is destroyed, and that it supports the boolean test behind !snapshot. That test has to keep compiling and mean "not null". I am leaving the explicit comparison of snapshot.Get() against INVALID_HANDLE_VALUE in getProcessList, because the snapshot API fails that way. The find holder needs the same care: _info_FindTarget compares the holder with INVALID_HANDLE_VALUE and then calls Close() before it reads data, so CFindHandle probably needs that comparison, and Close() must leave nothing for the destructor to release a second time.

Outside this file, the hashing code moves its CFileHandle alias over to CPlainHandle and its ReadFile calls over to Get(). The info code gets the include, and FindClose becomes an owned CFindHandle. Any other code that still uses get() on these aliases will fail to compile, so the build itself will point to stragglers. Other private handle closers elsewhere in the project probably deserve a look too.

A test should check that _launch_InSession still returns false when CreateEnvironmentBlock fails, with the token released on that early return. It should also check that getProcessList returns an empty list on snapshot failure without trying to close INVALID_HANDLE_VALUE, and that a normal snapshot still lists processes. For the find path, _info_FindTarget should return false for an empty path or a missing file, and true with the target filled in when the file exists.